Feeding `disasm -` a JSON value nested absurdly deep, such as a million opening brackets followed by a million closing ones, gets handed straight to the JSON parser. Such input should instead be refused promptly as a usage error (exit status 2) with a clear message about excessive nesting.

When word text hits a `[` or `{`, `json_value_end` scans to the matching bracket, skipping strings. The whole slice then goes to `nlohmann::ordered_json::parse`. Nothing limits depth, so a value nested a million deep is parsed in full, and that parse probably costs a lot of memory or stack. The scan already tracks depth, so I'll have it also return the deepest level reached, as a small `JsonExtent` with `end` and `deepest`. The caller can then refuse the value before parsing. That is cheaper and more predictable than parsing first and checking afterwards.

The tool's own documents nest five deep, so a limit of 8 leaves headroom. An unclosed value still runs to the end of the text and still reports its depth. This means a deep, unclosed value gets the nesting error rather than "not valid JSON". The message is "JSON nested more than 8 deep", prefixed with the usual source/line place. The test pipes a million `[` then a million `]` into `disasm -` and expects exit 2 with that text.